Several situations in a backup pass either misbehave or have no test that pins them down. A complete copy asked for while a pass runs must not be lost when that pass ends. The disk-full prompt must keep the disk's real dates when it had to wait for another window. Folders that cannot be backed up should be reported once per run. "Disable" in a prompt must close the program. The filling warning must wait while another window is up. A disk protected by its own switch must not be offered unprotection. A stop just after protection was lifted must put it back. The progress dialog must not open showing the previous pass's file.

The sync pass has grown many interactions with the user: the disk-full prompt ("104"), the no-disk prompt ("160"), the filling warning ("202"), the protected-disk prompt ("204") and the switch-protected notice ("205"). It also shares a prompt guard (shared.promptActive) with the settings sheet, About and other prompts. Most of these behaviours depend on timing between the worker, the user-interface thread and the stored settings. The suite checks none of these races, so I want SyncPassTest to cover each of them through RunPass.

The complete-copy case is the one I trust least. A complete copy is a stored start time of 0, and the end of a pass writes a new start time. If the pass writes its own time without noticing that someone set 0 meanwhile, the request is silently lost. Both the settings sheet's direct WriteStartTime(0) and the tray's RequestCompleteCopy must survive. So I fire each one from progress.whileShown during RunPass(true), check that 0 is still stored afterwards, and check that the next pass stores a non-zero time again. The copier's watermark work elsewhere matters here too: a cut-short complete copy must never store a time from an earlier pass.

The prompt-guard cases need a second thread. I hold shared.promptActive for three simulated seconds and release it from a sim thread. Then I check that the guard really was still held when that thread released it, that "104" appears exactly once, and that its "from" date has the day and month of a.bin's write three days ago. A wait must not turn into "today", because the disk was never swapped. The filling warning must behave differently: while the guard is held it is not shown at all, the guard is left as it was, and it appears on a later pass once the guard is free.

For reporting, a Find failure with code 5 on Photos and a missing C:\Gone must each produce one file error with the right path and code. A second pass in the same run must add none and still back up new files. A disk with writeProtectSwitch gets "205" and never "204", since the program cannot lift a switch. It is reported in each pass, so the count is 2 after two passes, and a kProtectWrite disk still gets "204" and is backed up. For "Disable", the main window must receive "close" from both the disk-full and the no-disk prompt. The no-disk case is reached by RemoveMediumAfter on F: during a copy.

The stop-after-unprotect case runs the real worker: the schedule is set to shutdown-only and the worker is woken. User.beforeAnswer starts a thread that calls engine->Stop() while "204" is up. Afterwards nothing may be backed up, and ProtectionOf must be kProtectWrite again. Stop giving up on a worker inside a prompt ties into the engine destructor, which closes open prompts and waits a bounded time for retired workers. The progress test records shared.progress.Names() when the dialog opens on the second pass. The name shown must be empty or later.txt, never the file from the pass before.

Edge cases I keep in mind: threads started on the sim clock must be reset before the fixture ends. The disk sizes must actually force the full and filling conditions: two 300 KB files against a 512 KB disk, and a 3200 KB filler on a 4 MB disk. And "once per run" must not hide files that arrive after the failures.